The clip reader tests have two separate cases about QuickTime clips. One checks that a .mov clip keeps the show's rate and is read by time. The other checks that a .MOV name in any letter case is still treated as QuickTime. Both cover the same behaviour from different sides, and the second opens the clip at 29.97 without checking any frames. Please fold the letter-case checks into the main QuickTime test, so that one test shows that an upper-case .MOV file opens as QuickTime, keeps its rate and steps through frames correctly.

Right now QuickTimeClipsRunOnTheirOwnClock opens mjpeg25.mov at a rate of 5000. It checks that the rate stays 5000 and that show frames map to clip frames by time. For example, show frames 0 and 1 both give clip frame 0, and show frame 99 gives 49. Later in the file, MovInAnyLetterCaseIsQuickTime copies that clip to UPPER.MOV and opens it at 2997. It checks Kind() is kQuickTimeClip and that the rate is unchanged. It also checks IsQuickTimePath on "/clips/take.avi" and "/clips/take.MoV". It never reads a frame, so it can't catch a case where an upper-case name opens but is read on the wrong clock.

I'll make the main test do the fs::copy_file to UPPER.MOV itself, with overwrite_existing so reruns don't fail, and open that copy instead of the lower-case file. The existing frame expectations then run against the upper-case name. I'll add the Kind() check and both IsQuickTimePath expectations there, and delete the separate test. I'm not keeping both tests, because the standalone one only proves that the rate holds at 29.97. The merged test still covers 29.97 in its later expectation that show frame 30 gives clip frame 25. That step reopens or reads at 29.97 on the same reader, so it will now use the UPPER.MOV copy, which has the same content.

The lower-case path is no longer opened directly in this test. That is fine: the IsQuickTimePath checks pin down case-insensitive matching, including the mixed-case ".MoV", and ".avi" stays non-QuickTime. No production code needs to change, since this only rearranges coverage of existing behaviour. I should check that nothing else relies on UPPER.MOV being absent before this test runs.